On the course's chapter page, the "本课程已下载…" line and each downloaded lesson's size are worked out by walking the lesson folders on the main loop. A lesson with many files freezes the screen while the page draws, and the same happens on every redraw. The download list rows have the same problem. The page should never wait on the disk. Until a size is known, the course line should show "--" and the lesson row no figure, and the real numbers should appear once they are in. Coming back to the page should show each lesson as it currently stands.

Today calculateStorage calls getFreeStorage(false, courseNO) every time it runs and shows the result only when DownloadCourseDao counts a finished lesson. cellForRowAtIndexPath does the same for each downloaded row, using lessonPath. Both walk the file tree synchronously on the main loop. A large lesson therefore stalls the UI during refreshView, and the stall comes back with every reload, because nothing remembers the count.

I'll move this onto FileManager's countedCourseSize. It returns the size if it is already known, or nothing while it counts on the background pool, and it runs a callback on the main loop when the count comes in. Each caller passes a weak handle to its controller so a closed screen is never touched. For the course line I use an optional. It starts at 0 when nothing is finished, which keeps "0MB" without any counting. When the count is missing it prints "--", and the callback simply calls calculateStorage again. For rows, LessonDownloads::lessonSizeText wraps the same call and returns "" while pending; the callback reloads the table. DownloadViewController needs the same treatment for its finished-lesson rows. I would rather not add a separate cache inside each controller, because the count has to be forgotten when files change, and FileManager is probably the place that knows when that happens. I still need to check that deletes invalidate the counted size.

viewWillAppear should also call refreshView when dataArray is non-empty. The download list can delete or start lessons while this page is not listening, and rows must not keep stale status.

Tests should wait for the pool before reading the sizes. They should also hold the pool and check that the sizes are absent, with "--" in the course line and no "3M" in the row. After the pool is released, both figures should show.